On Linux, when a folder scan lists matching Excel files, any file whose name (or whose folder's name) contains two backslashes in a row is recorded under a different path that doesn't exist. The scan should record exactly the files it finds, backslashes and all, so later steps open the right file.

Right now appendFilesOfFolders builds each path as entry + Separator + name. It keeps it only if IsExistingFile says so and the attributes are not HiddenArchiveFile. Then it passes the path through NormalizeBackslashes before appending. That clean-up is meant for backslash-separated paths: it turns "\\" into "\" and keeps exactly two backslashes at the start of a path. On Linux a backslash is just a name character, so a file like a\\b.xlsx gets listed as a\b.xlsx, which is a different file or none at all. The existence check ran on the built path, so the appended row no longer matches what was checked.

The join itself never doubles the separator, even at the root, because FolderEntry keeps it single. So the fix is to append the path exactly as built, not to write a Linux-aware variant of the clean-up. The file-dialog filler has the same flaw in its loop and needs the same treatment. The comment on NormalizeBackslashes should also say that the fillers no longer use it. A scan test should cover leading runs, runs in the middle of a name, and runs in a folder name. It should check that each row equals the expected path and is an existing file. The dialog test that expected doubled backslashes to be cleaned up has to flip to expecting them kept.